Working out which parts of a multi-file timeline survive the cuts takes three hops today. The cut regions are computed as spans over one total duration. The exporter converts those into its own range type. Then everything gets split at file borders into per-file pieces. The timeline document even turns repetition cuts into silence regions and goes through the video exporter's static helpers just to reach the same result. I want one routine in the model that takes the cuts and the per-file durations and returns per-file kept ranges. Export, preview and timeline documents should all share it, so they can't drift apart.

Right now this file has two `computeKeptSegments` overloads, one for `RepetitionRegion` and one for `SilenceRegion`. Both funnel into a version that takes a total and a vector of `RemovedSpan`. That version drops invalid spans, sorts by start, clamps each span to [0, total], and emits `KeptSegment{start, end, length}` for the gaps. A separate `splitAtFileBorders` then takes those segments plus the file durations and cuts them into `KeptPiece`s carrying a file index, file-local start and end, and the timeline start. The exporter wraps both steps in `keptRanges` and `pieces`. The timeline document calls those wrappers after converting its repetition cuts into silence regions. So the same job is spread across two files and four representations.

The fix is to do the file split at the moment a kept stretch is found. The new function `keptRanges` takes the removed spans and the file durations. It gets the offsets from `computeFileOffsets` and derives the total as the last offset plus the last duration, or 0 when there are no files. It keeps the existing guard that returns nothing when the total is not positive or not finite. The gap-walking loop stays as it is. Instead of appending a segment, it calls a local lambda that spreads [lo, hi) over the files and pushes `{source, start, end, timelineStart}` for each non-empty overlap. The kept stretches come out in ascending order, so the lambda can keep a persistent file cursor that only moves forward, just as `splitAtFileBorders` did. That keeps the split linear even with thousands of pieces.

I could have kept `computeKeptSegments` and `splitAtFileBorders` as two public steps and only removed the exporter's wrappers. But every caller chains them anyway, and the intermediate `KeptSegment` list is just a chance for callers to build it differently. Taking durations in place of a total also removes a way for the caller-supplied total to disagree with the files. The `SilenceRegion` overload goes away because the document passes its `RepetitionRegion` cuts straight through, and the exporter will take `RepetitionRegion` cuts too. The exporter can then hand the result directly to `request.pieces`. That assumes `RenderPiece` becomes, or aliases, `KeptRange`, which I still need to confirm in the render and header files. `gridSpans` likewise has to accept a `std::vector<KeptRange>`.

On edge cases: an empty duration list gives an empty result without calling `offsets.back()`, because the `files == 0` test picks a total of 0 first. A zero-length file can never produce a piece, since start would equal end. The cursor also skips past it whenever its end is less than or equal to the lo of a later stretch. The clamping to the total means a span reaching past the end can't create a piece beyond the last file. The old test fed a segment running to 12 across 10 seconds of files; the new one can only reach 10. The source index is now an `int` cast from `size_t`, not `qsizetype`.

Elsewhere, the header needs the new declarations and must drop `KeptSegment`, `KeptPiece` and `splitAtFileBorders`. `KeptRange` needs `length()`. The exporter's header loses its static helpers and its signature changes. Any preview code that called `VideoExporter::keptRanges` or `computeKeptSegments` needs a look.

For tests, with a single file the function should reproduce the old table: source 0, and timeline start equal to start. An empty duration list should give nothing. Files of 4, 0 and 6 seconds with cuts [0,1] and [2,3] should give three ranges, with the zero-length file skipped and file 2 starting at its own 0 at timeline 4. The thousands-of-cuts case should show that the piece lengths across three files sum to the single-file kept total.